The page texts files in the search index are larger than they need to be, because the same phrases recur within a page and across neighbouring pages. A query that must confirm a page loads a whole texts file, so I want these files stored compactly. The pages read back must still be exactly the text that was indexed.

Today the test's IndexReader reads each t<N>.js file in turn. It runs JsStrings over the file and treats every string it gets back as one page's text, appending each to texts_. The builder is changing how it writes these files. Each file will now hold a single packed string for all its pages, made by PackTexts and undone by UnpackTexts. Pages are probably joined on U+0001, which is why ToPageText now strips control characters other than tab and newline. The reader therefore has to expect exactly one string per file, unpack it into pages, and append those pages as before.

I use EXPECT rather than ASSERT, and I guard packed[0] with a non-empty check. That way a malformed file reports its path without indexing an empty vector. The rest of the reader, including the check that rows_ matches pages_, is left as it is. Existing tests that compare texts_ against the indexed pages then pin down that packing round-trips through the real builder. A separate test should cover repeats, empty pages, emoji and private-use characters, and should confirm that repetitive text actually shrinks.